Backend code that needs a native window's text as UTF-16 currently has no way to get it. WindowText always narrows to GBK, so any character with no GBK form comes back as the replacement character. Backend callers should be able to read a window's text without that lossy conversion, and existing GBK callers should keep working unchanged.

Today WindowText asks GetWindowTextLengthW for the length, sizes a wide buffer with room for the terminator, calls GetWindowTextW, trims the buffer to the count it returns, and then passes the result to Narrow. Narrow goes through Utf16ToGbk, and that turns anything outside GBK into the replacement character. The backend is getting new edit work, such as edit selection, where positions probably have to line up with the control's own UTF-16 text. Narrowed text can't give those positions reliably. I don't want to copy the read loop, so I'll split it out: WideWindowText returns the wide string, and WindowText becomes Narrow applied to WideWindowText.

The edge cases stay as they are. A length of zero or less gives an empty string, and a failed or short read trims the buffer to what was actually copied. The shared header needs a declaration next to WindowText. A test should check that text containing a non-GBK character round-trips through WideWindowText exactly, and that WindowText gives the same output it did before.